The audio capture worker is only exercised with one reader at a time. Nothing shows what happens when several threads call the buffered frame read on the same capture at once. If two readers can claim the same ring block, or one reader can copy a block while another moves the read position under it, callers get duplicated frames, lost frames or torn frames built from two blocks. I want a check that concurrent readers together take exactly the frames the card produced, each frame whole and read once, with distinct stamps, across many rounds.

Right now every test in this suite calls ReadOneFrameFromBuffer or ReadOneFrame32 from one thread at a time, so nothing pins how the capture behaves under concurrent readers. I still need to check how the read path claims a ring unit. If it reads the position, copies kFramePairs words and then advances as separate steps without holding a lock across them, two threads can copy the same unit, or one can copy a unit that the card is already refilling. Either way the result is duplicates or frames that mix two blocks. Whether the current code already serialises this needs a look. If it does not, the read path has to make claiming and copying the block one step, probably under the lock it already uses.

The test I plan: step the simulated card by kFramesPerRound frames, take a snapshot of every ring unit's contents with CardPairs at kCaptureRing plus unit times kBlockBytes, then start kReaders threads. Each thread loops on ReadOneFrameFromBuffer with a zero timeout until it returns 0, and pushes each frame and its stamp into shared containers under a mutex. A zero timeout means the readers only drain what the card has produced and never wait on it. Because I step fewer frames than kRingUnits, nothing wraps and the snapshot stays valid while the readers run.

Per round, the test should fix three things. First, the readers together get exactly kFramesPerRound frames. Second, each frame equals one of the snapshot blocks, which catches torn copies. Third, each frame appears only once in that round, which catches two readers taking the same unit. Across all rounds, the set of stamps should be as large as the total number of frames read, so no stamp is handed out twice. Twenty rounds give the interleavings a fair chance to show up without making the suite slow.